Three node types, Follower (id 23), DcFilter (id 34) and Compressor (id 38), are registered only as placeholders. They take no inputs and produce nothing, so any song or patch that uses them loses its envelope tracking, DC offset removal and dynamics processing. I want them to actually work, with the input counts a song expects: 3 for Follower, 2 for DcFilter and 6 for Compressor. Their output must match the reference player closely, sample for sample and per stereo channel, because songs are tuned against that sound.

Right now RegisterDynamics calls DefinePlaceholder for ids 23, 34 and 38 with a trailing 0 and nothing more. There is no input count and no process function. Whatever the engine does with a placeholder, these nodes never evaluate their inputs or write a meaningful out value. The fix is to register each with Define, passing a real input count (3, 2 and 6) and a process function, and to write those three functions.

The Follower tracks Abs(in) with a one-pole smoother. It uses the attack coefficient while rising and the release coefficient while falling, and it picks per lane, since left and right can move in opposite directions on the same sample. The Compressor needs the same smoothing on its detector level, so I'm sharing one Smooth helper and one SmoothCoef helper between them. A coefficient is exp(ln 0.01 / samples), written as FastExp2 of that ratio times 1/ln 2. A time input of 1.0 maps to kSamplesPerTimeUnit samples, and release is stretched by a scale of 10. Calling std::exp directly would be simpler, but I'd rather stay with the engine's FastExp2 and FastLog2 and with constants written to the exact values the reference uses. Small float differences change the sound. Coefficients are recomputed only when e.ControlTick() is true, matching how control-rate work seems to be done elsewhere. That does mean the state's initial coefficient values matter until the first tick, and I still need to check how FollowerState and CompressorState are initialised.

The DcFilter is the usual one-pole high-pass: out = pole·out + (in − lastInput). The pole is clamped only from above, to kMaxDcPole, because a pole of 1.0 would keep the offset forever. I'm deliberately not adding a lower clamp.

For the Compressor, the level is computed in a dB-like unit, FastLog2(|x| + floor)·6. kLevelFloor keeps the log finite at silence. The threshold input is remapped as (t − 0.75)·128, and the slope as FastExp2(slope·6). The gain is applied when the envelope is above the threshold and the slope is at most 1, which compresses, or at or below the threshold when the slope exceeds 1, which expands. The gain itself is FastExp2((slope − 1)·over/6). I evaluate it only if at least one lane needs it, and otherwise leave that lane at unity. Edge cases: time inputs of zero or below are lifted to a floor, so no coefficient divides by zero. The follower floor is larger than the compressor's. An envelope exactly equal to the threshold counts as "at or below", so a compressing slope leaves the gain at 1 there.

SmoothCoef and LevelDb sit outside the anonymous namespace, probably so other node types can reuse them. That means dynamics.h needs declarations for them. The three state structs must exist with the fields I use: attackCoef, releaseCoef, lastInput, envelope, slope and threshold, all of type Stereo. I'm including ../engine/engine.h for Eval, BeginSample, StateOf and ControlTick. I also still need to confirm that Max, Min, Abs and the Stereo-with-scalar operators are available there.

Tests should check several things. The Follower should rise at the attack rate and fall roughly ten times slower for the same time value. The DcFilter should drive a constant input to zero, and a pole input of 1.0 should still decay. The Compressor should give unity gain below the threshold with a slope of 1 or less, reduce the gain above it, and expand below the threshold with a steep slope. Left and right must be handled independently. Finally, the registered input counts should be 3, 2 and 6.